When a repository file's mapped lengths don't match their recorded sizes and the content file's resize fails partway, the bitmap can still mark blocks as present even though the resize may have cut or zeroed those bytes. Later reads could then serve corrupt data as valid. After any failed repair, no block should count as present until its content is fetched again.

Today checkMappedLengths resizes the content mapping first, calling m_content->resize(m_size, false), and only then resizes the bitmap with m_bitmap->resize(bitmapSize, true). The true flag is what clears it. If the content resize fails, the function returns false before the bitmap is touched. The content file may already be truncated or zeroed at that point, while the old bitmap still has bits standing for those bytes. That is the bug. The fix is to clear the bitmap first and resize the content second. Then a failing content resize leaves a cleared bitmap, and the content length still does not match m_size, so the next open sees the mismatch and tries the repair again. If the bitmap resize itself fails, the content has not been touched yet, and the mismatch likewise persists for the next open. noteContentReset stays after both resizes succeed. I'll update the function comment to explain why the order matters.

A test should use a platform wrapper that makes a chosen mapped-file open-with-size fail. It should trigger a length mismatch, fail the content resize, and assert that no blocks remain marked present. It should then check that a later open repairs the lengths. A second case should fail the bitmap resize and confirm that the content is left untouched.